Programming a batch of identical radios is slow today. The only option is the single-radio write under Tools, so someone setting up a group of handsets has to repeat the write for each one, swapping cables or changing the port setting every time. We want a way to write the current data to several radios on different serial ports in one pass. It should show progress and the outcome per port, flag radios of a different model or that don't answer, and let the user save a report afterwards. This matters for clubs and events that program many units at once.

The Tools menu in CMainFrame::BuildMenus offers Write Data, Test Mode and Radio Information, each tied to a text number for its caption. All user-visible strings go through T() with integer constants declared in this header, grouped in blocks by feature. The last feature block ends with kTextDiffModels at 8662, and the shared texts start at 90000. There is also kAllTextNumbers, which probably drives translation completeness checks or catalogue loading. So any new screen text needs both a constant here and an entry in that array.

The multi-radio write feature needs a fair amount of text. That covers a menu entry, a dialog title, and table column headers for port, model, progress and result. It also covers buttons to start, add and remove ports, detect a port, cancel detection and save a report. Then there are status messages: plug in the cable, port found, no new port, other model, no answer, failed at a given block, a generic failure, waiting, and partly written. Finally it needs a summary line, a report file-type filter, a no-ports message, a serial-ports label and a serial-number label. Rather than reuse existing strings like the generic write-failure text, I give each its own number. The wording in a per-row table cell differs from a modal error, and translators need that freedom.

I start a fresh range at 8700 instead of continuing at 8663. This keeps the group visually separate and leaves room should the CSV/diff block grow. The numbers run contiguously from 8700 to 8726, 27 constants, and I have to check none collides with anything already defined. Some strings, like failed-at-block, the summary and the report file type, will carry format arguments. Their argument order should be documented in a comment the way kTextDiffModels is, once the wording is final in the catalogue. I still need to settle that before the translation files are updated.

The menu entry goes under Tools right after Radio Information, with kCmdWriteSeveral as its command id. I give it no shortcut, since it is an occasional bulk operation. The command constant, its handler and the dialog live elsewhere. Every language catalogue also needs entries for 8700 to 8726, or lookups will fall back or show blanks.

A test should assert that every new constant appears in kAllTextNumbers exactly once. It should also check the array holds no duplicate values, and that each number resolves to a non-empty string in the default catalogue. If a format-checking test exists, the strings with placeholders should be covered so the argument count matches the caller.